Under --safe, a MOXY program should only touch files inside its own folder. Today that folder is worked out from the path typed on the command line, apart from the file actually opened, and relative names the program uses are checked against it by name only. A program that is not a regular file, such as one piped in, has no folder at all. The folder should come from the program file as opened, and every file the program reads should stay beneath it. The --dump and --screenshot files must still land where the user named them, and a failed screenshot should leave any old file intact and say why.

Right now main reads the program with platform::readWholeFile on filePath. It then sets basic.safeFolder from platform::canonicalFolderOf(filePath), a second lookup by path that need not match the file just read. The screenshot goes through QImage::save on the raw option text and reports no reason when it fails. The dump path is also the raw option text, so both resolve against the current directory at write time.

I want the folder to come from the same opening that produced the content, so I use a read that returns both, platform::readProgramFile, and move its folder into HostOptions::safeFolder, which becomes an optional folder handle. When the program is no regular file, the folder is empty, and the host then refuses every file. Main should only enter the folder when safe is set and a folder exists. I could keep checking resolved names against a canonical string, but that is exactly the by-name test I want to drop. Host reads now go through readChecked with access beneath the folder and regular files only. Entering the program's folder under --safe makes its relative names resolve there. That would also move the dump and screenshot files, so I make both absolute with platform::absolutePath before the switch, while the process is still in the user's directory.

The screenshot should go through runner::writePicture, the same careful writer used for other files, so a failure leaves the old file whole and prints a reason. I read programFile->folder only after the early exit on a missing program, so the optional is engaged there. Tests should check four things: a relative --screenshot and --dump under --safe land in the directory where moxy was started; a piped program under --safe has every file refused; loadfile and picture loads through a link that leads out are refused; and the existing Safe test now opens its folder with platform::Folder::open.